A region shot needs a rectangle cut out of a picture that has already been taken, whether the rectangle comes from -g or from the person choosing it. Today nothing in the picture code can take part of a picture. A cut should clip the rectangle to the picture, avoid copying pixels where it can, and still work at low bit depths.

A Picture today is a whole grab with width, height, bits per pixel and stride. It either shares pixels with an owner or, through makeOwnedPicture, has its own zero-filled buffer. To cut a rectangle out of it, I declare cropPicture(picture, x, y, width, height). It clips the rectangle to the picture and returns an empty picture when nothing is left.

At 8 bits per pixel and more, a row of the part starts on a whole byte. The crop can then point into the same buffer with the same stride and share the owner, so no copy is made. The region writers probably get their speed from that, and the bench compares a cut-and-write against writing the same pixels as a picture of their own. Below 8 bits, x can land inside a byte. The writers probably expect rows that start on a byte, so I copy those pixels into an owned buffer instead of adding a bit offset to Picture.

Tests should cover these cases:
- negative and overhanging rectangles are clipped, and a rectangle fully off the picture gives an empty result;
- a shared crop keeps the owner alive after the whole picture is gone;
- a sub-byte crop at an odd x gives the right bits.

The region cutting code that calls this still needs a look.